When a list of fragments is written into one file, the caller can get word timings per fragment, but phoneme and mark events from the synthesizer are thrown away. Anyone who wants to align phonemes (with their IPA) or SSML marks to the audio cannot do it today. The wanted outcome is that a caller who asks for phonemes or marks gets them per fragment, with their offsets in the written file, just as words are handed over now. A recording that does not ask for them should behave as before.

At present write_forward starts a recording and sets collecting_words only when a take_word callback is set. After each fragment is synthesized, it calls hand_over_words with the fragment, its voice, the running count and the sample where the fragment began. Phoneme and mark events reach the recording's event handler, but nothing collects them and nothing hands them to the caller. The recording record is gaining phoneme and mark collections with their own flags. The event handler is gaining cases that fill those collections when the flags are set. So the writer has to turn the flags on when the caller supplied take_phoneme or take_mark, and then pass along what was collected.

I'm moving the per-fragment hand-over into a small helper, hand_over_events. It takes the recording, the fragment index j, the output index and the begin sample, and it tries words, then phonemes, then marks, each only when that kind is being collected. The first failure short-circuits the rest and turns into a nonzero result, so write_forward still returns 1 right away. One helper keeps the loop readable and gives any other writer, probably the backward mode path, one place to call instead of repeating three conditions.

Edge cases: a caller that sets none of the callbacks must get exactly the old behaviour. Phonemes and marks have to use the same index and begin as words so their offsets line up with fragment_ends. Tests should check per-fragment phoneme and mark offsets against the fragment ends. They should also check that words-only output is unchanged, and that a failed hand-over aborts the write.